A handle reference made by converting a counted entry under the engine's lock does not behave like a reference made live in the usual way. Storing serialized data on it fails or creates a serialized info, when it should be ignored. Converted references should hold an empty serialized info, like live ones do. References rebuilt from a transfer should keep holding none.

The constructor that takes over an existing count (the one taking a CountPlace) sets the class name and place and records whether it owns the count. It never sets m_holder. It is used in two places. One is liveReference, which converts an entry under the engine's lock. The other is createHandleObjectRefFromSerializedData for kind 0, which completes a transfer. Because both paths share this one constructor, the converted reference ends up with no holder. Setting serialized data on it then acts like the transfer case and throws InvalidType, though a live reference is meant to hold an empty shared serialized info that stored data does not fill.

I can't infer which case applies from the CountPlace, so each caller has to say so. I'll add a small Holder choice with two values, None and EmptyShared. With EmptyShared, the constructor builds a SerializedInfoHolderShared from nullptr. liveReference passes EmptyShared and the kind-0 path passes None. The test should pin down the difference. On the sent reference, setSerializedData must not throw and hasSerializedInfo must stay false. On the rebuilt one, it must still throw InvalidType.